When the program cannot open the database because the backup tool (talvano-copia) is copying or restoring it at that moment, the user sees the generic "database unreachable" message. That is misleading. It should say the database is busy with a backup or restore, ask the user to wait and reopen the program, and still show the engine's own error text.

Today, in executarPrograma, a failed first attach first reinstalls FimDoPrograma. It then checks whether Datamodule1 exists and Datamodule1->Base->conectada() is false. In that case it reports mensagemBancoInacessivel with the path and the engine's message. A database held open by talvano-copia fails the same way, so the user gets a message implying a missing or broken database. The actual cause is temporary.

I'll add a branch ahead of the existing one, under the same unconnected condition, that asks Copias(caminhoBanco).copiaEmAndamento(). When it is true, I build an ErroSistema that names the path with native separators, tells the user to wait for the backup and reopen, appends erro.mensagem(), and keeps erro.codigos(). Otherwise the old branch stays as it is. I ask Copias directly rather than parsing the engine's error codes, because a lock from any other process looks the same to the engine. I need to confirm that copiaEmAndamento returns quickly and does not throw here, since we are already handling an error. A test should hold a copy in progress, fail the attach, and check that the new message appears and the codes are kept.